Each modal chooser and editor (teaching assignments list, class selector, subject selector, teacher/lesson selectors) still finishes by calling TAPDataModule::instance().CloseAllDataSet() after its dialog closes. The TSelectCls chooser also calls it before opening when called with appel 1. This is a global close of every shared dataset, left over from the old data-module design, and it can disturb whatever the calling window still relies on. Closing one dialog should leave other windows' data alone. The search-list widget should also be referred to by its plain name, ListeRecherche, without the old T prefix.

Right now TListeEnseignements::Ouvrir builds the window, initialises it, runs it modally, and then calls TAPDataModule::instance().CloseAllDataSet(). TModifieEnseignantMatiereForm, TFormSelectLeconEnseignant, TSelectMatiereForm and TSelectCls end their openers the same way, and TSelectCls makes one more such call before running when appel is 1. These lists get their rows through the TListeRecherche callback, which returns a RequeteListe. A callback like that probably doesn't depend on datasets held by the shared data module, so the global close has nothing left to clean up for these dialogs. At worst it closes data that a parent form still has open.

I considered keeping the call and making it narrower, for example by closing only the datasets the dialog opened. The dialogs don't seem to own any datasets, though, so it's cleaner to drop the calls completely than to teach the data module which sets belong to whom. Because the cleanup in these openers, apart from the call TSelectCls makes when appel is 1, came after runModal, dropping it changes nothing about how the dialog runs. Apart from that call, the only difference is in what happens to other forms afterwards. TAPDataModule may still have other callers, and those need a look before the module can go.

While I'm in these files I'll also rename the search list type from TListeRecherche to ListeRecherche, and its teacher subclass to ListeEnseignants. That covers the Options struct, the lambda parameter types, and the signal references ligneCouranteChangee, activee and critereChange in connect calls. A useful test would open a form with a live list, open and close one of these choosers from it, and check that the parent's rows and current row are unchanged.